Two installer tests, the one where the installer file cannot be read and the one where the rollback journal cannot be created, each end with the same six checks. Those checks cover nothing unexpected being asked, zero completed and one aborted in the report, install not marked successful, the target's parent folder never created, and no journal left behind. The copies can drift apart, and a reader has to compare them line by line to see they assert the same thing. I want this "stopped before anything happened" outcome stated once and shared by both tests, with each test checking exactly what it checks today.

Both tests currently stop the answerer, check the count of their specific message, and check that the message names the relevant path. Then each repeats the same block: `answerer.Unexpected()` is empty, `Report().completed` is 0, `Report().aborted` is 1, `setup.installSucceeded` is false, `Exists(Parent(target))` is false, and `RollbackJournalPath()` is null. The only thing that differs per test is the path whose absence is checked, and even that is `Parent(target)` in both.

I'll pull that block into a free helper placed just after `RunOnceValues()`, taking the `QuestionAnswerer` and the parent path as a string. I pass the parent in instead of `target` so the helper's meaning is plain at the call site: the folder from the target's parent down was never made. I'm keeping the per-test message counts at the call sites, because those are what distinguish the two scenarios. Folding them into the helper would hide what each test is really about.

The helper refers to `setup` and `Report()`, and at the moment these are used from inside `TEST_F` bodies. Making it a free function only works if they are reachable at namespace scope. That probably means they are file-level objects or functions rather than fixture members, and I need to confirm this before relying on it. If they are fixture members, the helper has to become a method on `InstallTest`. Using `EXPECT_*` inside a helper is fine in gtest, although failure lines will then point into the helper. That is acceptable, since each test's distinct assertions still report their own lines. The assertions stay the same, so both tests keep passing or failing exactly as before. No new test is needed. It's enough to confirm both still run green.